The leg search only notices a stop signal. When the results disk fills, the console stops accepting output or memory runs out, it keeps going silently or crashes, and the user cannot tell what the results file really holds. The search should stop cleanly in each of these cases. It should report why it stopped, which legs the file fully covers, and the system's reason for a failed write.

Today cicloCateti examines each leg from M to N and calls scriviTerne after each one. It stops early only when interruzioneRichiesta reports a signal, and it returns a bool plus the last leg examined through an out-parameter. Nothing checks the file stream after a write, so a full disk goes unnoticed and later records are lost without a word. A console that refuses output still triggers pausa after every triple. A bad_alloc during a leg escapes, and the factor list in esaminaCateto leaks because it is released by hand. A bool cannot tell these endings apart, and "last leg examined" is not the same as "last leg whose records are safely in the file".

I'll replace the bool with a returned FineRicerca that carries a Causa (complete, signal, console, write, memory). It also holds ultimo, salvato (the file holds exactly the records of M through salvato), the byte length up to those records, and the errno when the cause is a write failure. After each leg the write is checked. If it fails, salvato becomes the leg 101 below the one being written, the errno is kept (EIO if errno was not set), and the loop stops at once. If it succeeds, byte is updated. ultimo starts at M − 1 so that "none examined" can be expressed.

The loop body runs inside a try so that running out of memory can end the search instead of crashing it. The factor list is wrapped in a small RAII holder so it is freed on every path. The caller in the execution code has to map each cause to a message and an exit status, translate the errno into Italian, and use byte to trim a torn line.

Tests should give the search a stream buffer that fills up after a set number of bytes. They should then check that the cause is kScrittura, that the error is ENOSPC, and that salvato and byte match what actually landed in the file.